When a fleet file has a name containing a control byte, the error message shows the byte as a bare '?', so the user cannot tell which byte it was. Fleet error messages should show such bytes as \xHH, the same way exchange output already escapes unprintable bytes.

Today the fleet parser's error for a bad name replaces a control byte with '?', so "a\x1b[2J" comes out as 'a?[2J'. The exchange output, meanwhile, has its own inline escaping that writes \xNN in uppercase hex for anything below 0x20 or at 0x7F and above. Two renderings of the same kind of byte is confusing, and the '?' also loses information. I want one shared printable helper in the wire layer that turns unprintable bytes into \xHH. Exchange output's quoted will escape only the quote and the backslash itself and then pass the result through printable. The fleet error path should probably use printable too, but that still needs a look.

The test for the fleet name error should pin the exact text 'a\x1B[2J', with uppercase hex and two digits, so that an ESC byte cannot slip through as '?' or as raw terminal control. It is worth checking that the exchange output tests still expect the same \xHH form. The escaped backslash must not be mistaken for part of a \x sequence, and bytes below 0x10 must not lose their leading zero.